The function that finds the prime implicants with don't-care rows, primesWithDontCares, sits among the truth-table helpers. This forces the table code to depend on the cover and simplify code. It also decides whether a prime covers a 1-row by comparing letters rather than rows. It should live with the cover code and judge coverage by the actual rows. Its results should stay the same.

Today primesWithDontCares merges the 1-rows and the don't-care rows into one sorted, de-duplicated list. When there are no don't-cares, or no 1-rows, it returns simplicity of the 1-rows alone, and it returns "1" untouched. Otherwise it splits simplicity's sum and asks the string coverTable which implicants cover some 1-row. That coverTable treats a term as covering a minterm when all of the term's characters occur in the minterm's text. It keeps the marked implicants through joinChosen. This is the only reason this file includes simplify.h and simplify_detail.h, so I move the function into the cover code, beside the other users of simplicity. There I drop the cover table and test each prime directly. I read it as a Term and keep it if it covers any 1-row, joining the kept texts with "+". Reading the text as a Term and testing rows is exact, and it is the same test the reworked coverTable now uses.

The order must stay as simplicity gives it, and the "0" and "1" cases must pass through unchanged. A non-empty set of 1-rows always keeps at least one prime. The declaration and its comment leave this header, so the cover header probably needs them, and callers need the right include. termRows probably still comes from here. Tests should check that a loop around don't-care rows alone is dropped, that the kept order holds, and that the result with no don't-cares matches simplicity.